Source formatting has drifted: some statements are wrapped at a narrower width than the rest of the project, and others overrun it or are split by hand. I want the files brought to one consistent layout so a formatting check passes and later diffs show only real changes.

In this file, two statements are wrapped more tightly than the surrounding code needs. One is the static initializer in tesseraSlotKeys, which splits four short keys over two lines. The other is the runtime_error thrown in tesseraCarriage for an unsafe member name. Other files have the opposite problems: a ternary or string concatenation runs past the width, or single-statement switch cases are written on one line. The cause is probably hand-edited code that was never run through the project's formatter configuration.

I will re-run the formatter over every affected file instead of fixing these spots by hand, so each wrap follows the same rule. This is layout only. The slot keys stay in the same order, with tesseraSlotCount still returning 4, and every error message must stay byte-for-byte identical, including the em dash and the spacing around the quotes. Existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing to change.